The table keeps every row's text in one growing buffer. When that buffer grows it moves, so a view of a cell stops being valid as soon as rows are added. We want row text that stays put as the table grows, and memory that stays near the live text even after cells have been rewritten many times. The tests should prove the memory part.

Today the table stores all row text in a single string, `text_`. `RowSpan` holds a `std::size_t` start and a `std::uint32_t` length into it, and `PointsIntoText` checks whether an incoming view aliases that buffer. Rewritten cells leave dead bytes, which `wasted_` counts. `DeleteFirstColumn` rebuilds the string from scratch. I am moving rows into blocks of `kBlockBytes` that never move, and a longer row gets a block of its own. `RowSpan` then becomes block, start and length, all 32-bit, which is twelve bytes a row. `CellText` is capped lower so a row fits what a block can count. `Reserve` drops its text-bytes argument, so its callers probably need a look.

With many blocks, waste is spread across them and has to be dropped by compaction, so the test has to push rewritten text past that point. The current loop rewrites every third row once with short text, which is too little. I will run eight passes over alternating rows with cells over 300 bytes long. That writes about 4 MB while only about 1 MB stays live. After the deletes, every row must still read back correctly, and `MemoryBytes` must stay under 3 MB.